A changed IP address or port in the server settings only takes effect when the next client happens to connect. If the new address or port cannot be listened on, the only trace is a log line, and the settings keep showing values nobody is listening on. Applying new listen settings should move the server at once. On failure, the old address and port should come back, the server should keep listening there, and the operator should see why.

Today `HandleAccept` calls `ReplaceListenSocket` after an accept when `ListenSettingsChanged()` is true, and `ReplaceListenSocket` logs "Error starting server" itself. That is fine for the lazy path, but a settings window needs the reason back to show it. I will have `ReplaceListenSocket` return the failure text, with `ListenFailure` falling back to "cannot listen" when `LastErrorText` is empty. `HandleAccept` then does its own logging. I will also add a public `FollowListenSettings` that returns empty when nothing listens yet or nothing changed.

The awkward case is a new address on the same port. There the old socket is closed first and the fresh one is kept even if it fails, so a failure leaves the server probably not listening. After a failure I restore `Port` and `IPAddress` from the old socket. If the server is no longer listening, I open a socket on those again. Tests should pin down four things: an occupied port reverts both settings and keeps the old listener, the same-port address case re-listens on the old address, the reason is returned, and nothing happens when the server is not listening.